The processing page's bar does not show how far a run has got. It is only an activity bar: it moves a tenth at a time, once a second, and starts over after it fills. A user cannot tell whether a long job is nearly finished or barely started, and nothing says how much time is left. The bar should show the share of the job actually done and never move backwards during a run. The elapsed-time line should also give an estimate of the time left once one can be made. The command-line progress display should likewise show the time left and the percent done.

Today OnSetActive sets the bar's range to 0..100 and, once the worker is started, puts it straight on its first step of kBarStep (10), so a run never starts with an empty bar. After that the one-second OnTimer adds another step each tick, jumps back to the first step once it reaches the maximum, and writes FormatElapsed of the time since m_startTick. The bar's position has nothing to do with the work. It only shows that the timer is running. The job already carries a fraction done, `m_job.progress`, a JobFraction in parts per million with a kWhole. The worker raises it, so the information exists. The page just never reads it.

I will make the bar a real progress bar over 0..kBarRange (1000, tenths of a percent). Its value will be `Fraction() * kBarRange / kWhole`, with the product done in 64 bits so that ppm times 1000 cannot overflow an int. A bar driven by the one-second tick would move in jerks, so I add a second, quarter-second timer, m_nBarTimer, that only updates the bar. OnTimer also calls OnBarTimer, so the bar and the time-left text agree on each second tick. The elapsed label switches to FormatElapsedAndLeft(elapsed, fraction), which adds the "(about hh:mm:ss left)" part once an estimate is possible. I could have pushed progress as RunEvents from the worker instead. Polling an atomic-like counter keeps the worker free of UI traffic and reuses the timer pattern the page already has.

Several edge cases need care. The bar must never go back during a run, because an estimate that dips would take back what the user was told. So OnBarTimer sets the value only when the new one is larger. That raises a reset problem: the bar is zeroed in OnSetActive, but `m_job.progress` may still hold the whole fraction from the last run. If the bar timer fires before the worker resets it, the bar would jump to full and stay there, since it never goes down. So I reset `m_job.progress` before StartRunWorker. The first-step trick goes away, because the bar should honestly start empty. KillRunTimer has to stop both timers, so it loops over m_nTimer and m_nBarTimer and clears each one. The bar then stops changing once a run ends or is cancelled.

For testing I need a fraction I control, because the worker's value is hard to hold at an exact point. SetFraction lets the page follow an outside JobFraction, with nullptr meaning the job's own. Fraction() picks between the two. The caller must keep that object alive while it is in use.

Other parts have to follow. The header needs kBarRange, OnBarTimer, the new members and updated comments. The command-line ProgressSink::Draw takes the ppm and prints the time left and the whole percent, rounded down so that 100% appears only at the end. Its callers probably need to pass the fraction, and that still needs a look.

The tests should pin down a few things. With nothing done there is plain "00:00:00". With a quarter done after 30 seconds the label reads "00:00:30 (about 00:01:30 left)". The bar's range is 0..kBarRange. In a held run the bar reaches the worker's own fraction. With an outside fraction raised to 700000 the bar shows 700. Resetting that fraction and calling OnBarTimer leaves it at 700. After Cancel, raising the fraction no longer moves the bar.